The chemical section of the sample editor has no way to see who changed an analysis, or when. The standalone add-analysis dialog and the photo dialog are getting a change-history button, and the analysis page in the sample editor should offer the same view of that analysis's past edits.

ChemicalSection builds a button bar and collects Save and Refresh from it by their text. The analysis page sits under that bar, but nothing on it opens the change history. The AnalysisEditor is gaining historyTitle(), which gives "Analysis: " plus the method's name, and historyParts(), which covers the alk_met rows together with alkmet_nev and met_elem. The Taddmetod2 dialog already wires these into core::historyButton. I'll do the same here and append the button to the bar's layout, parented to analysisPage_. This reuses the editor's own description rather than building record parts a second time in the section.

The two lambdas capture this and read analysis_ at click time. That way, switching to a different analysis or saving a new one, which changes alkmetId_, shows the current record. For a new analysis with no key, historyParts() presumably returns nothing, so the view should come up empty rather than fail. Worth checking by test: the button appears in the bar, and the title and parts follow the analysis currently loaded.